Scanning many days through a large reminder file is slower and heavier than it should be. The day index builds a separate list for every weekday, month and day combination, so an entry that can fall on any day is stored in all of them. Every candidate also pays for a full `match` call, even a plain date whose sieve already settles the answer. I want the index smaller and each day's lookup cheaper. Results, their order in the file, and what `matched()` reports afterwards must not change.

Today `ScanIndex` keeps a reference to the caller's entry vector, a copy of every sieve, and 7 × 12 × 31 separate `std::vector<uint16_t>` lists keyed by `slot(weekday, month, day)`. An entry that can fall on any day is pushed into every one of those lists. Building the index means thousands of small heap allocations. For each day, `forEachMatch` walks the list, checks the year range from `sieves_`, and then always calls the virtual `specifier->match(day)`.

I'll key slots by month and day only and store the weekday mask inside each candidate, so an entry appears at most 12 × 31 times. The lists go into one flat array with offsets, built in two passes: first count each slot's candidates, then place them. Placing entries in index order keeps each slot in file order. An entry whose sieve has no weekdays gets no slots, as before. Each candidate also records whether its sieve alone decides the match. For those, the scan skips `match` and calls `noteMatch` instead, so `matched()` still reports the day. That only holds when `sieveIsExact()` is true, which the specifier side defines as no look-ahead and an exact test sieve. Entry indices stay `uint16_t`, the same limit as now.

The index now stores raw specifier and reminder pointers, so the reminders must still outlive it. Elsewhere, `EveryRule` can narrow its weekdays for whole-week strides, which makes the weekday filter more useful. A test should compare `forEachMatch` against calling `match` on every entry over a multi-year range. It should cover weekday-restricted sieves, year bounds, exact plain dates and their `matched()` value, and entries that can never match.